The HTTP fetch code links directly against libcurl. That makes libcurl a hard dependency of the whole program, so on a machine without the library the binary cannot even start, though fetching is only one small feature. I want the program to start and run normally when libcurl is absent. Only the fetch should fail, and it should fail quietly by returning 0, the same way it already does for a bad URL or a failed handle. Where libcurl is installed, fetching must behave exactly as it does today: same options, retries, headers and POST handling.

Today this file includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_getinfo, curl_easy_perform, curl_slist_append, curl_slist_free_all and curl_easy_cleanup by name. A std::once_flag runs curl_global_init one time inside Fetch. Every one of those symbols is resolved by the linker, so libcurl has to be present when the program is loaded. That load-time dependency is the whole problem. None of the request logic is wrong.

My approach is to load libcurl at run time and route each call through a table of function pointers. The system/curl_library.h header provides OpenCurlLibrary(), which returns a pointer to a CurlLibrary, or nullptr when the library can't be found. That header probably also pulls in the curl types and constants this file still uses: CURL, curl_slist, curl_off_t, CURLcode, and the CURLOPT_ and CURLINFO_ values. I still need to confirm that. I expect the one-time global init to move into that loader, so the once_flag and the mutex include go away here. I should check that the loader really calls global init once and does it in a thread-safe way. Fetch can run from several threads, and the old call_once made that guarantee explicitly.

I considered passing the library pointer down to HeaderList, IsConnectFailure, OnAnswer and CurlCleanup as a parameter. That would thread an extra argument through helpers whose signatures don't otherwise change. Instead I'm adding a small Curl() accessor that dereferences OpenCurlLibrary(). It is correct only after Fetch has checked for nullptr, so Fetch does that check first. It comes after the URL parse and before easy_init, and it returns 0 when libcurl is missing, matching the other early failures. Every helper that uses Curl() is reached only after that check. OnAnswer and the write callback run inside easy_perform, and HeaderList and IsConnectFailure are called later in Fetch. So the dereference can't hit nullptr, as long as OpenCurlLibrary returns a stable result after its first success.

CurlCleanup needs a closer look. Its destructor now calls Curl().slist_free_all and Curl().easy_cleanup. The object is constructed only after the nullptr check, so the destructor never runs without the library. It may still run with a null curl or null headers when easy_init or header building fails. That matches the current behaviour, because libcurl accepts null in both cleanup functions.

easy_setopt and easy_getinfo are variadic in libcurl. The pointers in CurlLibrary must keep that variadic signature so long, pointer, curl_off_t and callback arguments are passed the same way the direct calls pass them. The kChunkSize and kMaxRedirects longs, the curl_off_t POST size, and the OnBody callback all depend on this. The rest of the flow stays as it is: option order, "IE 6" user agent, http-only protocols, the retry loop on connect failure, and the trace messages. Outside this file, the build has to stop linking libcurl and link the dynamic loader instead, if the platform needs that. Any other users of curl symbols need the same treatment.

Tests should cover two cases. First, when the library can't be opened, Fetch returns 0 without crashing and without creating or removing the target file, since the check runs before OnAnswer unlinks it. Second, with libcurl present, a plain GET and a POST with custom headers still produce the same status, expected length and file contents as before. A connect timeout should still trigger the configured retries. Calling Fetch from several threads at once would also exercise the single global init.